The usage detail records in the chat-completion protocol carry static reading, writing and key-classification members that nothing needs. The generic JSON machinery already covers those jobs. Trim the public surface to what callers really use, so there is one way to read and write these types.

Right now CompletionTokensDetails declares from_json, to_json and classify_key, and PromptTokensDetails declares from_json, to_json and classify_key. Their definitions are probably one-line forwards to json::from_value, json::to_value and classify_key_of, like the ones being dropped for tool calls and stream deltas. Having the same operation reachable through a static member and through the generic template invites drift. The neighbouring files are trimming the same kind of wrappers, and tests there are switching to json::read_from, json::read_members and write_tristate_member. I'll remove all three from CompletionTokensDetails. On PromptTokensDetails I keep only to_json, since something probably still calls it by that name; I need to check with a search rather than assume.

The matching definitions in the source file have to go in the same step, or the build breaks on members that no longer exist. I also need to grep for any caller of CompletionTokensDetails::from_json or classify_key and move it to the generic form. Behaviour should not change. A test should still round-trip usage JSON with the details objects, including unknown keys kept in extra.